Flash movies shown in the program's movie controls play without sound. The player produces audio, but nothing delivers it to the speakers. Each control's movie should be heard through the machine's sound device, with several controls able to play at once. Where no sound device exists, or the user disables audio, playback should still work and simply stay silent.

Today the movie control widget only binds to the current control's player, advances it by elapsed time and repaints the frame. Whatever audio the player generates goes nowhere, because the widget never connects the player's audio callback to an output. I want one process-wide sound output, opened lazily by the first movie control, so that multiple widgets do not each fight for the device. Each widget takes its own channel on that output in the constructor and gives it back in a new destructor. The destructor needs the full channel and output types, so the header gets forward declarations and a shared_ptr member rather than the audio header itself. A function-local static gives lazy, thread-safe construction. An environment variable switches the output to a silent mode for headless machines and tests.

Wiring happens in syncFromModel when the bound control changes. At that point I set the new player's onAudio to push stereo frames into this widget's channel. The lambda captures the channel by value as a shared_ptr, so a player that outlives the widget still holds a valid channel after removeChannel. I still need to check whether the previous player should drop its callback when the widget rebinds. A test should confirm that constructing and destroying widgets adds and removes channels. It should also confirm that samples from a bound player reach that widget's channel, and that the silent mode works without a device.